The fuzzer has no way to produce a properly sealed pair whose catalog and values are malformed. Sealing only accepts well-formed contents and encodes them itself. We want to seal arbitrary pre-encoded bytes, so the reader's decode path gets exercised behind valid encryption.

Today SealPair checks that sodium is ready, then calls EncodeCatalog on the Contents to build the catalog and values bytes. After that it generates a PairId with RandomFill and goes on to seal. Encoding is fused to sealing, so whatever reaches the seal step is well-formed by construction, as the header says: every record has one value per field. A fuzzer that wants to feed broken catalogs to DecodeCatalog behind valid authentication cannot get them sealed. Having the fuzzer reimplement sealing would duplicate crypto code and drift from the real path.

So I'll move everything after encoding into a new entry point that takes the catalog and values as byte arrays and is declared in the header next to SealPair. SealPair becomes a thin wrapper that encodes and delegates, so normal callers keep the same result. One ordering detail changes: encoding now happens before the SodiumReady check rather than after. That is harmless because encoding touches no crypto. A test should seal deliberately inconsistent catalog and values with the new function and check that reading returns a decode error cleanly instead of crashing. It should also check that SealPair still round-trips valid contents.